When remote access is switched on, the main window gives no sign of it. An operator at the machine cannot tell whether remote access is active, where it can be reached, or whether remote clients may send commands. The status row should show this while remote access is on, and show nothing while it is off.

In BuildBottomPanel the status row is a QHBoxLayout. It holds PanelStatusBar with stretch 1, followed by the two alarm lamps, LedDeviationAlarm and LedSaveAlarm. Nothing in that row can say anything about remote access. The header is gaining remote access support: a TRemoteAccess owned by the window, and handlers such as CreateRemoteAccess, StartRemoteAccess and ShowRemoteAccess. I need a widget that those handlers can fill in.

I'll add a QLabel named through Named as "LabelRemoteAccess", which fits how the lamps are named. It goes between the status bar and the lamps. I add it with no stretch, so the status bar still takes the spare width. The label starts hidden, so with remote access off the row looks exactly as it does now. A separate lamp would be the wrong choice: a lamp only shows on or off, and this text has to say where remote access can be reached and whether commands are allowed.

ShowRemoteAccess probably sets the text and shows or hides the label, and it still needs writing. A test should pin down three things: the label is hidden at startup, it becomes visible with text once remote access starts, and it is hidden again once remote access stops.